Registering a repository accepts names that cause trouble later. A name can be too long to serve as a lock file name, can contain control characters that break line output, or can contain ':', so it cannot be addressed as REPO:PATH. The "already registered" message also points at a reindex_repo call instead of the command a user runs. Indexing a new repository or folder should refuse such names with an error that states the rule, and the duplicate-name error should name the actual reindex command.

Today index_repo_or_folder checks the name only with validate_repo_name, the same rule used for look-ups. It then builds its own "already registered; use reindex_repo" error inline, and the plain-folder path repeats that text through a local helper. Tightening validate_repo_name itself would be wrong. Look-ups of existing names go through it, for example in load_state, and a stricter rule there could make a name registered earlier impossible to reach. So registration gets its own stricter check, validate_new_repo_name, and both entry points call it. The message moves into one shared already_registered_error in repo_state so the two paths cannot drift apart.

Order still matters here. The name is checked before canonicalising the path and before the existence check, so nothing is created for a bad name. Tests should cover exactly 200 bytes against 201, C0 controls, DEL, the C1 range written as C2 80..9F, a ':' in the name, and the error text that names each rule.